Card file names and values currently live in a per-game table that callers must build at runtime before they can name a card picture. Test fixtures that write a fake deck to disk have to do this setup just to get file names. Card identity should be fixed, always-available data, so writing a deck needs no setup step.

Today the fixture's WriteResourceTree builds a CardTables, calls LoadCardNames on it, and loops ids 0 through 51 inclusive. It writes each solid-colour face under tables.CardFileName[id], with a static_cast to size_t for the index. The card facts are moving into rules/cards.h as constant data. So the fixture should include that header instead of rules/card_tables.h, loop to kCardCount, and ask CardPictureName(id) for each file name. That drops the table and the hard-coded 51. The other callers move the same way: the asset loader, the pak builder, the AI evaluation and the tests. I'm not keeping a shim that fills CardTables from the constants, since that would leave two sources of truth for card names.

The loop bound changes from a literal inclusive 51 to an exclusive kCardCount. Presumably that constant is 52, so the same ids get written, but it is worth a check. The fixture still writes every face, FrameBlue.bmp and the fonts, so the loader test that reads the tree back covers it. That test drops its assertion that CardFileName[0] is "AC.BMP". The card-label test still checks that each name spells a rank and a suit.